The point-data readout window prints its values in fixed columns, and two things go wrong with that. When a value is shorter than the one it replaces, leftover digits from the earlier reading stay beside it. When a value is very large, its text runs into the next column and overwrites its neighbour. Each value should stay inside its own column. A long value should be cut at the column's end. Nothing from an earlier reading should show through. This keeps the readout honest: a stale trailing digit can make a reading wrong at a glance.

ShowPointData writes every value through At, which moves to a point in point_win and calls PrintText. Each line has up to three columns, starting at 10, 10 + c and 10 + 2 * c. Partway down, c grows by 10 for the SWR/Zmag/Phase row and the rows below it. PrintText draws only the glyphs of the new string. A shorter string leaves the tail of the older, longer one on screen. A longer one keeps going past the next column's start. The FormatUsing masks probably pad many values, but not all. Values like Ls in uH or Cs in pF can overflow the mask, and the stale tail also shows at the window's right edge.

Other places in the project have the same trouble: the cursor column in the main window, the file names in the files panel, the stamp line of the marker window. They move to a point and call PrintInLine with a right bound and the items. Going by how they are used, PrintInLine wipes the line's area up to that bound before drawing and clips the text there. The call in the files panel passes a trailing true and its comment says the name is cut keeping its end, so that flag probably chooses which side survives. I'll use the same primitive here rather than pad every string with spaces or draw background rectangles by hand. It covers both problems at once, and all the windows behave the same way.

I'll add a small Cell(x, y, right, text) helper beside At. It moves to the point and calls PrintInLine with the text as one item. Each cell's right bound is the start of the next cell on that line. The left cell ends at 10 + c, the middle at 10 + 2 * c, and the last one at the window's edge. I take the edge from ClientSize(point_win, edge, client_h) once, near the top of ShowPointData. I don't need the height, but ClientSize fills both. On the Rho line there are only two cells, so Return loss runs to the edge. The s11 and S21 lines are single cells that also run to the edge. The SWR row and the rows below it use the widened c, so their bounds follow the widened columns too. The tail strings " )     " and " deg       " can stay. They no longer matter for wiping, but they do no harm.

There are edge cases. A value longer than its cell now gets cut instead of overwriting its neighbour, and I think that is the right trade. Here the default cut, presumably keeping the start, is what I want, since the label comes first. If the window is narrower than 10 + 2 * c, the last cell's bound sits left of its start. I'll need to check how PrintInLine handles that; probably it draws nothing. The tone section and anything after it still uses At and stays as it is.

Including platform/ui.h brings in ClientSize and PrintInLine. Since the other files include that same header for them, that is where they are declared. The other call sites get their own fixes: the cursor readout's column_right, the files panel, FirstLine in the marker listing, and the trace titles drawn without a background. Those belong to the same effort.

A test should pin three behaviours. After a reading with a long Rs comes one with a short Rs, and no trace of the old digits remains. An oversized Ls does not overwrite the Xs column starting at 10 + 2 * c. The s11 line still prints whole when it fits the window width.